Orbivane's main window gives no way to bring every catalog in the history up to date in one step. Each one has to be recompiled by hand after a new astorb.dat.gz arrives. A "Refresh all catalogs..." command is wanted, reachable with Ctrl+R, with F as its mnemonic letter. It should sit at the top of the commands already placed in the Windows system menu (just after the separator) and in the background context menu on other desktops, above the brightness-and-orbit selection. Its letter must not clash with any other item in the system menu, the system's own items included. The window tests must pin all of this down.

The window offers its extra commands in two places. On Windows they go in the system menu, which today ends with a separator, the selection, Download and About. On other desktops they go in a context menu on the background, in the same order: selection, Download, About. The command ids reserve a block of sixteen each because the low four bits belong to the system. About is 0x10 to 0x1F, Download is 0x20 to 0x2F and the selection is 0x30 to 0x3F. The tests in this file check the positions and labels of those items, and that ids outside a block do nothing.

The refresh command goes at the top of both menus, straight after the separator. It takes the next block, IDM_REFRESH at 0x40, and IsRefreshCommand masks with 0xFFF0 the way the other commands do. I could have put it at the bottom or next to Download, since both are about catalogs. Putting it first keeps the id blocks counting upward toward the separator and suits the most sweeping command. Ctrl+R goes beside Ctrl+B and Ctrl+D in both accelerator tables. The mnemonic is the F in "Re&fresh", because R and B may already be taken. The letter check in the test walks every item, the system's own included, and now also requires exactly one 'f'. That is the edge I need to keep honest, since Windows' stock items could in principle use F.

In the test file, the "only About opens About" test currently sends IDM_SELECT + 0x10 to show that a neighbouring block does not open About. Now IDM_SELECT + 0x10 is 0x40, which is the refresh block, so that call would open the refresh dialog. wxTEST_DIALOG would then fail on an unexpected dialog. I move the probe to IDM_REFRESH + 0x10, which is 0x50. It still has to open nothing. That value happens to equal IDM_COMPILE_AGAIN, the history menu's item. That is fine, because OnSysCommand only tests the four families, and the binding for 0x50 is a separate wxEVT_MENU handler. The probe goes through OnSysCommand directly, so it still shows that nothing opens.

The system-menu test moves the separator check down one position. Selection stays at last - 2, refresh is at last - 3 with the label "Re&fresh all catalogs...\tCtrl+R", and the separator moves to last - 4. The comment above it should name the refresh too. The context-menu test shifts to four items: refresh first, then selection, Download and About, with the ids checked for the first two.

Outside this file, the dialog binds the menu range up to IDM_REFRESH + 0xF and appends the item in SetUpMenuCommands and MakeContextMenu. It also routes WM_SYSCOMMAND for the new family in MSWWindowProc, and dispatches to OnRefreshAll from OnSysCommand. The refresh dialog itself, the history list's "compile again" menu and the source-age line in the selection dialog come along with it. They need their own tests, and I still have to check that they are covered elsewhere.

The tests here should pin down the exact label text and position in both menus, the uniqueness of the F mnemonic, and that only the About ids open About.